The app is gaining a local-only privacy mode and a per-board sync setting. Hebrew users need all of this UI in Hebrew: the settings section, the status lines, the turn-on and turn-off confirmations, the "this action needs sync" notice, the per-board sync switch, the upload and keep-local prompts, and a generic Close button. Without translations these screens are untranslated or blank for Hebrew speakers. That matters here because the mode exists to protect sensitive photos, such as photos of children. The wording has to be clear, use the plural "you" form the Hebrew UI already uses, and match the English and Arabic meaning exactly.

The Hebrew table kHebrewMessages maps MessageId values to UTF-16 literals, and right now it ends after keyboardSpaceWord. The accessor class now exposes a block of new getters: commonClose, the localOnly* family and the boardSync* family. Each one calls text() with its MessageId, and the English and Arabic tables get matching entries. Until Hebrew has its own entries, Hebrew users get either a fallback or a missing string, depending on how text() resolves ids a locale lacks. I still need to check that behaviour, and also whether the project has a completeness check that fails on missing ids.

The fix is to append one entry per new id, grouped after a blank line as the other tables do, in the same order as the accessor block so they are easy to compare. I could leave Hebrew to fall back to English, but this is a privacy feature. Users must understand exactly what gets uploaded and what gets removed from the cloud, so an English fallback is not good enough here.

Wording needs care. I follow the tone the table already uses: the plural addressee ("שלכם", "הפעילו", "ודאו") and "לוח/לוחות" for boards. The key facts must come through without softening. Turning the mode on removes the cloud copy and the copies on the account's other devices. Turning it off uploads everything, photos and recordings included. Cloud removal may finish only when the device is next online. The status strings keep the "On:" and "Off:" prefix shape the English uses.

Some edge cases are textual. localOnlyBlockedDevice and localOnlyBlockedBoards quote the names of other UI elements, "פרטיות וסנכרון" and "סנכרון הלוח הזה". Those quotes must match the Hebrew boardSyncSwitchTitle entry and whatever the settings section heading is called, so I need to find that heading string and make sure it reads the same. The quotes inside the literals have to be escaped. localOnlyStopsItems is one string with bullet characters and \n separators, so the bullet layout lives in the translation itself. I keep the same four bullets in the same order as English. Long literals are split across adjacent u"" pieces to fit line length. I have to watch the join points: in this style a piece ends with its trailing space and the next piece continues straight on, so no word gets doubled or glued together.

Nothing here is plural-sensitive, so kHebrewPlurals stays as it is. If MessageTable is a fixed-size array sized from the MessageId count, adding the entries may be what keeps it compiling. I should confirm how the table size is checked. The Arabic and English tables are handled in their own files.

A test should pin down that every MessageId has a non-empty Hebrew entry, with no duplicates. It should also check that the Hebrew strings quoted inside other messages equal the actual labels, for example that the quoted text in localOnlyBlockedBoards contains boardSyncSwitchTitle.